Cell edits, row clears and "clear all channels" write straight into the radio's data outside any document step, so they cannot be undone as one change. The paste planner should also work on its own copy rather than the live record.

Today the sheet holds a mutable pointer to the radio data, and Commit, ApplyEdit, StoreField and ClearAllChannels all write through it. The view's ChangeRecord lambdas ignore the RadioData they receive, and the paste planner's Commit calls write wherever the sheet points. I am making the sheet read-only, with a const pointer, and passing the record to write into every edit. The view gives the data it receives inside ChangeRecord. The planner gives m_plan.result, which is probably the copy it plans into and the record its sheet reads. A planner-local setter is the other option, but it would keep the mutable pointer alive.

Both planner call sites change the same way: the whole-row RxFrequency clear and the per-cell Commit with toneFollows false. Tests should pin that a planned paste leaves the document's data untouched until it is applied. They should also pin that out-of-band counting is unchanged, and that the band limits are read from the record passed in.